When a folder is given as the movie path, the decoder's error is not consistent across platforms. On Windows the folder is opened as if it were a file it cannot read, so the message is misleading. A folder should be reported as a folder everywhere, so users see the same clear error.

Today the Decoder hands the path straight to avformat_open_input and maps the negative status to a message afterward, with ENOENT handled on its own. On POSIX systems opening a directory probably fails in a way that already reads as "is a directory". On Windows the open seems to succeed and only the read fails, so the user gets a vague read or permission error instead. I check is_directory on the converted path (utf8_path) before calling FFmpeg. If it is a folder, I set the status to AVERROR(EISDIR) and skip the open, so the existing status handling produces the message. That needs <cerrno>. I use the error_code overload so a failed stat does not throw. It just returns false and lets FFmpeg report its own error.

I would rather feed EISDIR into the existing error path than build a separate early return, because context stays null and the options dictionary is still freed either way. The movie locator gets the same directory check, so both entry points agree. A test should pass a real directory to the decoder and to locate_movie. It should confirm the directory-specific error comes back on every platform, and that a missing path still takes the ENOENT branch.